Building mips converts every averaged pixel back to an sRGB byte, and each conversion evaluates the standard sRGB formula, including a fractional power. That is a noticeable cost when masks or textures are rebuilt. I want the conversion to be much cheaper per pixel while producing exactly the same byte the standard formula gives for every input. Output must not change, even by one byte at a step boundary. If it did, rebuilt textures would differ from earlier builds for no visible reason.

Today EncodeSrgb computes the formula directly for each value: a linear segment up to 0.0031308, otherwise 1.055 times the 1/2.4 power minus 0.055, clamped to 0–1, scaled by 255 and rounded with nearbyint. The pow call is the expensive part. Because the formula only rises with its argument, the byte for a value is the number of thresholds it reaches, where each threshold is the least value that gives 1 through 255. I plan to find each threshold once, by bisecting the bit patterns of doubles between 0 and 1 with the formula itself as the judge. I prefer this to inverting the formula analytically, as the decode table does with (v + 0.055) / 1.055 to the 2.4. The inverse is rounded too, so near a step it can land a double or two away from where the forward formula switches. A 4096-bucket table then gives a starting byte, and at most a couple of threshold comparisons finish the job.

The edges need their own handling. Zero, negative values and anything not above zero return 0, values at or above 1 return 255, and tiny or out-of-range inputs must still match the clamp.

The test has to pin down byte equality exactly where mistakes would hide. Around each step, I estimate the crossing with the inverse formula, back off 64 doubles, then walk 128 doubles forward. I also check the special values 0, 1, 0.0031308, 1e-300, 2 and −1, plus 100000 seeded random values in 0–1. On failure, it prints the value in hexfloat.